The main window's file list is missing the keys every Windows file list has. F2 does not start renaming the focused row. Enter on a folder row does nothing, and neither does a double-click: the double-click is passed to whatever change type is chosen, as it is for files. Backspace does not go up to the parent folder.

Users expect these keys to work, and without them moving around needs the tree. The keys should work when Ctrl or Alt is not held. A key that acted should go no further. Backspace at a drive's root should do nothing.

Today the list already renames in place when an edit finishes, through `renameInPlace`. A double-click goes straight to the chosen change type's `rowDoubleClicked`. Nothing handles keys. To open a folder I need to know which rows are folders and how to choose a folder in the tree so it gets listed. A row is a sub-folder when the type column (2) reads "文件夹" and the size column (3) is empty. Checking only the type is not enough, because a file named "x.文件夹" gets the same type text but has a size. For opening, I choose `g_folder` plus the row's title through `rt::setTreePath`. The tree then reports the folder as it does a click, so the normal listing path runs and I don't duplicate it. If the tree has no such folder, I say so with `inform`, since it was deleted or renamed behind the tree.

For the parent I add `parentFolder`. It finds the last two backslashes that stand as characters of their own and keeps everything through the earlier one. It walks the path with `gbk::charLength`, because a GBK trail byte of 0x5C, as in 乗 or 運, is not a separator. A root like "C:\" has only one separator, so the result is "" and Backspace does nothing. An empty `g_folder`, before the first listing, gives "" too.

`renameFocusedRow` starts the edit on `currentRow` when that row is in range. The key handler in the window code skips keys pressed with Ctrl or Alt. It returns false when a helper acted, so the key goes no further. The double-click handler tries `openFolderRow` first. A unit test should pin `parentFolder`, including the GBK cases. An end-to-end test should cover F2 on a file whose type looks like a folder's, Enter and double-click opening a folder, Backspace walking up to C:\ and then doing nothing, and no file getting played.